Setting the grid size to zero or a negative value hangs the drawing loop, so the window freezes instead of rendering. Any value below one should draw no grid at all, while the two axis lines and the shape outline still appear as usual. Separately, when the GUI panel is visible, the status hint and the "Viewing START/END SHAPE!" line should take the panel's text colour (204, 204, 204). The program should also not print its own white frame-rate readout on top of the panel's, so the overlay looks consistent.

The grid is probably drawn by stepping from one edge across the window in increments of `gridSize`. With a step of 0 the loop variable never moves. With a negative step it moves away from the end condition. Either way `draw` never returns. The right behaviour is to skip the grid entirely when `gridSize` is below 1. I prefer that to clamping it to 1, because a 1-pixel grid would flood the frame with lines and misrepresent what the user set. The guard should cover only the grid lines. The axes in rgb(50, 50, 50) and the outline still have to be drawn. The test sets `gridSize` to 0 and then to -5, and checks three things each time: no lines in the grid colour rgb(30, 30, 30), exactly two axis lines, and an outline with 42 vertices. If the loop still spun, the test would hang rather than fail, and that is worth remembering when reading a CI timeout.

For the status texts, the current code likely draws the hint and the viewing message with a hard-coded colour. It probably also draws an "FPS: …" string in white at (10, 20) even while the panel is showing. That duplicates what the panel already displays. When the panel is visible, the texts should use the panel's text colour, and the program's own rate line should be dropped. It is worth checking where the colour state is set so the panel's colour isn't leaking in by accident. Better to set it explicitly.

The test makes the panel visible and runs both values of `viewingStart`. It treats the last two primitives as the hint and the viewing message, and checks their exact strings and rgb(204, 204, 204). It rebuilds the expected rate string from `ofGetFrameRate()` after `idle()`, and asserts the third-from-last primitive is not a white text at (10, 20) with that content. To show the panel really drew something, it finds the last primitive whose transform x is 640 (the centre marks) and requires at least one primitive between that and the hint. That ordering pins down the draw sequence: marks, then panel, then the two status texts.

The status test sits in its own anonymous namespace next to the existing ones. It needs no new fixture, since `DrawTest` already provides `app`, `window` and `frame()`.